The admin tool works out which PostgreSQL server to use in three places: audit verification, the backup commands that need a target, and the server commands such as init. Each place repeats the same precedence: --service first, then --conninfo, then whatever the connection file (given by --config, or the default one) chooses. The copies already differ slightly in how they report "no server". I want one shared rule for this choice so the commands cannot drift apart. What each command does today must stay the same, including the error init and its siblings give when the connection file does not choose PostgreSQL.

Today verifyAuditCommand, the backup branch of main and the server-command branch of main each run the same steps. They call DbEngine::setConfigPath when --config is given. Then they fill a DbEngine::ServerSettings from --service, else from --conninfo, else from DbEngine::fromConfig(). The first two copies carry a separate useServer flag, which is false when the file's engine is not PostgreSQL. The third copy throws an AppError at that point instead. In the first two, server still receives c.server even when it will never be used, and nothing in the type stops a later edit from reading it anyway.

I want a single static helper that takes service, conninfo and config and returns std::optional<DbEngine::ServerSettings>. It gives the settings when a server is named or chosen, and std::nullopt when the connection file picks the installation's own database file. An optional fits better than keeping the bool-plus-struct pair or returning a pointer. Emptiness and settings travel together, and no half-filled ServerSettings escapes. I keep the decision about what "no server" means at each call site. Verify-audit falls back to the installation's file, backup passes a null server, and init and the others throw. That is why the helper must not throw itself.

The error message in the server-command path uses DbEngine::configPath(). The helper calls setConfigPath before it returns, so the path in the message is still the one --config set, or the default. The wording and the .arg stay exactly as they are now, only outside the helper. Precedence is unchanged. A non-empty --service wins even when --conninfo is also given, and neither consults the file.

The backup branch needs care over lifetime and constness. b.server becomes &*server, pointing into a const optional that lives in the try block until adminBackup(b) returns, so the pointer does not dangle. Because server is now const, &*server yields a pointer to const. I still need to check that the backup struct's server member is declared as a pointer to const ServerSettings. If it is not, the code will not compile and that declaration has to change. The new helper also needs <optional> included.

Other files are being cleaned up in the same spirit. Their private isPostgres and exec copies are giving way to Db::isPostgres and Db::execNative. Nothing here calls those directly, but both changes aim at the same thing: one definition of each shared rule.

A test should run each command three ways: with --service, with --conninfo, and with only a --config file. The config file should be tried once choosing PostgreSQL and once choosing the local engine. With a local-engine config, verify-audit should open the installation's database file, backup should get no server, and init should fail with the "does not choose a server" message naming that config path. With both --service and --conninfo, the service should be the one used. It is also worth checking that --config is honoured on every path, because setConfigPath now happens inside the shared helper.